When an Excel 97–2003 (BIFF) workbook is read, its STYLE records and the FILESHARING record stay with the record handler. They are not passed to the BIFF reader object that the workbook exposes. So after loading, that object lists no named styles, and it does not report the file's "recommend read-only" setting. Both should end up there. This lets callers inspect them and lets a later save carry them forward instead of losing them.

Right now TBIFFRecords::RecSTYLE works out how many leading bytes of a STYLE record to copy. A built-in style, where any bit of 0xF000 in the first word is set, keeps 4 bytes. A user style keeps 4 bytes plus its name, sized by the count at offset 2 and the flag byte. The copy goes into a private FStyles vector. FILESHARING bodies go into a private FFileSharing. Nothing on the reader object (TBIFF5) sees either. Accessors exist on TBIFFRecords, but the consumer lives on the reader side. So I would rather hand the data over through TBIFFRecordHost, the interface Handle already uses to reach the reader. I'll add KeepStyle and KeepFileSharing as pure virtuals and drop the two members and their getters. TBIFFReaderHost implements them by adding a STYLE record to the reader's Styles() list and calling SetFILESHARING. Any other host implementations will need the two overrides, and that still needs a look.

The test should pin down both cases of the length rule. A built-in style body (0x8000, then two bytes) should keep 4 bytes. A user style with count 3, flag 0, "abc", then trailing junk should keep exactly 8, so the junk is cut. Two STYLE records should give exactly two entries. A FILESHARING body whose first word is 1 should make RecomendReadOnly() true; that accessor probably reads the stored body.